The heap-allocations-per-tick benchmark undercounts. It only sees C++ operator new, so allocations Qt and the C library make through malloc, calloc or realloc go uncounted. It also never lets Qt process events after a tick, so the repaint work that follows each tick is never measured at all. Its tick counts are fixed numbers rather than one whole run. I want a figure covering every heap allocation of a full, warmed-up run, with the tick handling kept separate from the window system's presenting. Then efforts to make ticks allocation-free can be judged honestly.

Today the benchmark replaces the global operator new with a version that bumps an atomic counter and forwards to std::malloc, plus matching operator delete overloads. Each iteration starts a run with F1 and Return, sends 100 uncounted WM_TIMER ticks, then counts allocations across 800 more. The peak-resident benchmark sends 960 ticks. Neither calls PumpMessagesForTesting, so whatever Qt does in event processing after a tick, such as repainting changed regions, never happens inside the measured window. Anything Qt or libc allocates with plain malloc is invisible too, because only operator new is hooked.

The obvious extension is to add the array and aligned forms of operator new. That still misses C-level allocations, and much of Qt's own storage is allocated that way. So I hook malloc, calloc and realloc themselves and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Operator new calls malloc, so C++ allocations are still counted, and the operator new and delete overrides can go. I prefer the __libc_ entry points over dlsym(RTLD_NEXT). dlsym can allocate on first use and recurse into the hook. The cost is that this now depends on glibc. Aligned and memalign-style allocations and free are not counted, and a realloc counts even when it shrinks. Those limits are acceptable for a per-tick count. The counter becomes a plain long. I still need to check that nothing on another thread allocates while the benchmark reads it.

For the measurement itself, I run two complete runs per iteration and count only the second, so glyph caches and buffers filled on first use don't inflate the figure. Each run goes for kRunEnd / kPhaseStep ticks, which is a whole run in phase steps and is probably defined alongside BenchWindow. For every tick I take three snapshots: before the tick, after the tick message returns, and after pumping messages. That yields two counters, allocs_per_tick for the tick handling and present_allocs_per_tick for what Qt does while presenting. Keeping them apart matters, because the first is ours to drive to zero and the second is mostly the window system's. With each iteration now doing two full runs, one iteration is enough.

I pull the F1, UpdateWindow and Return sequence into a StartRun helper and use it in both benchmarks. The peak-resident benchmark should also tick for a whole run rather than a hard-coded 960. Another benchmark file also calls StartRun and PumpMessagesForTesting, so the helper's home and visibility across files still need a look. Defining StartRun locally here may collide or duplicate.

The alternative of only pumping messages at the end of the run would lump all presenting together and lose the per-tick attribution. Pumping after every tick also matches how the real event loop interleaves timer messages with paints.

To check it, I want allocs_per_tick to drop as the text readouts move to caller-owned buffers. The FrameText work elsewhere points that way. present_allocs_per_tick should be reported as a separate, plausible number rather than zero, which would show that the pump actually runs. A quick sanity check is that the counter rises across StartRun, where allocations are certain, proving the malloc hooks are actually interposed in this binary.